When a formatter or fixer runs, the private copy of the user's file is always put in a folder right beside that file, inside the user's source tree. While the tool runs, that stray folder is visible to version control, file watchers and indexers, and it sits wherever the tree's permissions allow. I want the copies kept out of the tree, in a place only the user can enter. The exception is tools that look for settings files next to the file they format. Copies left behind by a process that died must still be cleaned up, wherever they live.

Today CopyJournal has one root. Each process gets a folder under it, named by a fresh UUID and held by a lock file, with one note per private copy saying where that copy lives. sweepLeftovers walks the other folders under the root. For each one whose lock it can take (stale time zero, so a dead owner's lock gives way), it reads the notes and removes each copy through removeCopyDirectory. That helper only deletes folders named like copy folders, whatever a note says. Then it deletes the notes folder. This works only because every copy is beside its file and gets noted.

I will give the journal a second root, copiesRoot, for copies outside the trees. I will keep the UUID as m_name so the same name marks both the notes folder and this process's folder under copiesRoot. Then no extra note is needed to find out-of-tree copies after a crash: a dead process's notes-folder name is its copies-folder name. A single shared copies folder would be simpler, but it could not tell a live process's copies from a dead one's. Reusing the existing lock as the liveness test keeps the sweep honest.

The per-process folder must be one only the user can enter, since it holds their sources. QDir::mkpath uses default permissions, so I will write makePrivatePath instead. It recurses up until it finds an existing directory and creates each missing level with mkdir at mode 0700. It treats EEXIST as success to tolerate a race, and stops with failure when the parent equals the path. It leaves the permissions of existing directories alone, so the copies root itself is only private if it is made here. outOfTreeFolder returns an empty string when the journal is not locked or has no copies root. What PrivateCopy does with an empty answer still needs a look, probably falling back or failing cleanly.

For the sweep, I will split the per-folder work into sweepIfGone, removeNotedCopies and removeOutOfTreeCopies, and skip our own folder by comparing names. removeOutOfTreeCopies refuses an empty name or our own name, and skips a copies folder that is a symlink or not a directory. It lists subfolders including hidden ones, because copy folders start with a dot, and removes each through removeCopyDirectory so the name check still guards deletion. Then it removes that folder and anything still in it. The destructor removes this process's copies folder before unlocking, but only if we held the lock. Otherwise another process may own that name.

Elsewhere, the constructor gains the copies-root argument, so its callers need updating. ToolFixer picks the place per profile: besideFile when the profile discovers project files, outsideTree otherwise. publish now takes the PrivateCopy itself rather than a path, and a replace step follows it. The environment comment for journal should say that a null journal means every copy is beside its file and none is swept.

Tests should pin down several things. For tools that don't discover settings, the copy's parent folder is the journal's out-of-tree folder, and for Kotlin and Swift it stays beside the source. Nothing named like a copy remains in the tree during or after a run. The copies folder is mode 0700. A copies root on a separate file system, like /dev/shm, works. The sweep removes a dead process's out-of-tree copies but leaves a live one's, and never follows a symlinked copies folder.